The vehicle catalogue entry and the game skin need their parameters checked end to end. Each parameter should answer to its expected id. A file reference set through a parameter must keep the file alive for as long as the entry holds it. A node member such as the vehicle must accept only a node of the right class and count its reference. The catalogue description written into the file header must have the exact byte layout other readers expect. Without this, a wrong id, a dangling file or a truncated header field would go unnoticed.

The game-skin tests check the entry chunks and their bytes, and that is all. Nothing covers the parameter side of `CConstructionCollectorVehicle` and `CGameSkin`, or the description block `ArchiveDescription` writes. The parameter system is the path scripts and the XML reader use, so I want it checked on its own. Going through `FindParam`, a `CMwStack` path and `MwSetParam`/`MwGetParam` tests what those callers rely on, which the C++ members alone would not.

First I want the ids. I'll build a small table of class info, parameter name and expected `m_ParamId`. It covers Vehicle, LowQualitySolid, DefaultCamIndex, ProjFront, VelmoSkinsFids, GroundPoint and BannerProfileFid on the vehicle entry, plus CustomizableFids and CustomizableMipMaps on the skin. For each one, the test asserts the parameter exists and checks its id. A missing name fails with the name attached, so the failure says which parameter is wrong.

Second, ownership. I'll set `IconFid` to a fresh `CSystemFidFile` and record its count, then drop the test's own reference. The entry must still return the same pointer, the count must be one below the recorded value, and the object must still answer `IsKindOf(CSystemFid::kClassId)`. If the parameter stored a raw pointer without a count, that read would touch freed memory. The sanitizer build turns that into a failure rather than a silent pass.

For the vehicle member I also want the type enforced. Handing a `CGameSkin` to `Vehicle` must fail and leave `GetVehicle()` null. A `CSceneToyBoat` must succeed, read back through both the getter and the parameter, and raise the boat's count to 2. Setting null must bring the count back to 1. That pins both the class check and the release of the old value. I'll keep two helpers in an anonymous namespace for this. The setter returns 99 when the name is unknown, so that case never looks like success. The getter returns null on any failure.

Third, the header description. I'll fill the name, the collection, both flags and the catalogue fields with values wider than their stored width, then compare the saved bytes exactly. The layout starts with identifier version 3. Three identifiers follow, each a 0x40000000 marker and a string: the collector name, the collection and "Velmo". Then comes description version 5 as a plain number and an empty string. The extra and parent ids follow, both 0xFFFFFFFF because they are unassigned. After that comes a u32 with the collector flag in bit 0, the internal flag in bit 1 and the catalogue flags' low byte shifted left by 2. Then the position as 16 bits, setting 1 as one byte, the value 100 and setting 3 as 16 bits. The oversized inputs (0x1FF, 0x12345, 0x1000A) make sure the truncation actually happens and does not spill into the next field. I don't know what the 100 stands for, probably a default the entry writes unchanged; I'll expect it as it stands.

The archive writes into a `CClassicBufferMemory` set to read-write and saving mode, and the test compares its data range against the expected bytes. The production side probably needs matching work: counted storage and the type check for these parameters, and the masking in the description writer. I still need to look through those classes before relying on the tests to pass. The new test includes are `SceneToyBoat`, `SystemFid`, `MwParam` and `MwStack`.